On a multi-monitor desktop, the print preview window always opens sized and placed for the primary screen, even when the main window is on another monitor. It should open on the monitor its owner is on, sized to fit that monitor. Today the preview appears on a screen the user may not be looking at.

PrintPreviewWindow's constructor asks platform_.screen.primaryScreenSize() for a size. It hands that size to model_.create and to defaultPreviewPlacement. The default home position is therefore computed as if the desktop were only the primary monitor, with its origin at zero. When the owner sits on a secondary monitor, the preview still lands on the primary one. The image editor and Save As dialog have the same problem. I want them all to share one helper that takes the screen service and the owning widget and returns the bounds of the monitor to open on. Here I pass the owner.

From that rect I take its width and height as the screen size. I also pass its left and top as an offset to both model_.create and defaultPreviewPlacement, so the default lands inside that monitor and not at the desktop origin. Both of those signatures need a look and probably have to change to accept the offset. Stored placement still goes through placement_.restore as before, with the home position as its fallback. The case to check is a monitor with negative coordinates, left of or above the primary. A test should confirm that the default preview placement falls within the owner's monitor bounds.